Today, when a Therion scrap is imported into the plan editor, the lines and points whose Therion type has no pattern of its own are drawn silently with the fallback pattern. The user cannot tell which parts of the drawing are approximate. The import should say so once, in a single message naming each such type as "ligne …" or "point …", before the preview appears. The end-to-end test on a real X server should then accept that message, check its exact text for M1b-plan.th2, and still incorporate the scrap as before.

The Xvfb test currently imports M1b.th and opens the plan editor. It clicks ImportTherionBtn through the toolkit and types the .th2 path into the QFileDialog with xdotool. It then expects the TFicheImportDessinTh preview to be the next modal window. With the reader now reporting the fallback-drawn types through the dialog layer, a QMessageBox opens between the file dialog and the preview. The test would hang waiting for the preview, or time out on the assertion that no modal widget remains.

Inside the file-dialog handler, I nest a QuandModal for QMessageBox. It records m.text() into a string and accepts the box. The preview handler moves inside that one, because the message comes before the preview. I do not dismiss the box with another xdotool keypress, since accepting it through the toolkit is steadier. The message text is the point of the check, not the keyboard route.

The assertion pins the exact text for this file: floor-meander as a line, then entrance and continuation as points. That also pins the order, lines before points and each type named once. The reader's unit test checks the prefix and that each type appears once, so an exact match here is the end-to-end confirmation. The existing expectations stay as they are: 24 labels, none missed, 79 multipoints incorporated.

The comments need updating too. The header now describes answering the message, and it names the button "Th2". The note that the button is kept hidden no longer matches the code. I soften it to say its place on screen is not the point, since I am not sure of its visibility. One edge case is a scrap with no fallback types. Then no box appears and the nested handler would never run, but M1b-plan.th2 does have such types, so the nesting is safe for this test.